Library scans visit files in whatever order the file system happens to list them. That order differs between machines and file systems, so scan results come out in a different order on each machine. The walk should visit folder entries in a fixed order by name, so the results are reproducible everywhere.

WalkFolderTree goes depth-first and takes each folder's entries in the order the file system lists them. That order depends on the platform and the file system, and sometimes on how the folder was created. Because of this, the order of anything collected during the walk, such as the found lists in LibraryScanResult like FrontCovers, is probably not stable. The fix is to read a folder's full listing, sort it by name, and then visit it. Files and subfolders sort together in one sequence, rather than all files first and then the folders. That keeps the walk a plain depth-first one and keeps afterFolder firing after each folder's own entries. The existing rules stay as they are: hidden entries are still included, links are still followed, a folder reached a second time is still skipped, a stop request still makes the walk return false, and an unreadable folder still adds nothing.

I need to settle what "name order" means. A plain byte-wise comparison is the same on every machine; a locale-aware comparison is not. The doc comment also has to say this now. A test should build a tree whose names are created out of order, with files and subfolders mixed, and check the exact order of visits and of afterFolder calls.